Each menu opener (Person, Regimen, Measure, Chart, Grid) switches off drawing for the whole main window while its form opens and is fitted, then switches it back on. This toggles the update state of the window and every child in it as a side effect of opening one form, and it needs its own guard and its own test. Opening a form should simply open and fit it, leaving the window's drawing state alone.

Right now the openers go through `openFitted<T>`. It puts a `DrawingHeld` guard on the main window, and that guard calls `setUpdatesEnabled(false)` unless drawing was already held. When the scope ends it turns drawing back on, using a `QPointer` in case the window is gone. The idea is to avoid drawing the half-built form at its first size, since activation lets events through. The cost is that turning updates off on the top-level window probably spreads to every child widget. Turning it back on probably does not restore children a caller had switched off on purpose. That is why the existing test has to check the form's own widget separately, and why it runs each opener in both a "held before" and a "not held" state. That is a lot of state juggling to save one repaint.

I will have each opener call `fitChildForm(openChildForm<T>())` directly, with `ArrangeChildForms(2)` still first and `EnableOpener` still after. For `mnuChart_Click` I keep the chart form in a named local before fitting it. After that, `openFitted`, `DrawingHeld` and the `QPointer` include are no longer used, and the declaration in the class header goes too. The test `AfterOpeningAFormTheWindowDrawsAgain` only exists to pin down the held-drawing behaviour, so it goes as well. The other tests, such as the toolbar buttons opening what their menu items open and closed forms giving their command back, still cover opening and fitting.